Message boxes do not show where the main window does. Qt places a box over its owner, or by a frame it guesses before the window manager has told the real one. The box can then stand off-centre, often tens of pixels too high, and may shift once it is framed. Every box (message, warning or error, with or without an owner, wherever the owner stands) should show with its whole frame in the middle of the primary screen, at the size it keeps. It should stay there, and Enter and Esc should still answer with its default and escape buttons.

Today the box is a QMessageBox subclass. Its showEvent lets QMessageBox size it and QDialog place it, then makes the owner the transient parent. QDialog's placement is the problem. It centres over the parent or the active window, and when no frame is known yet it uses a guessed frame. So a box shown before the window manager frames it lands too high, and its spot depends on where the owner happens to be. The main window already avoids this through TFirstPlacement and CenterOnPrimaryScreen, which centre the outer frame and re-centre as the window system reports the frame.

I don't want to just move the box in showEvent. At that moment the frame is often unknown, so I would repeat Qt's guess. Instead the box gets its own TFirstPlacement. It begins in a non-spontaneous showEvent, after QMessageBox has fixed the final size, and it is fed every event through an event override, so the placement settles the same way the main window's does.

Two edge cases come along. First, a box is made at one size and then fitted to its text. The window system may later report that first size, so CenterOnPrimaryScreen should centre a size clamped to the widget's minimum and maximum rather than the raw reported size. Second, fluxbox moves a window that is already mapped while framing it, before it publishes the frame extents. That spontaneous move must not count as "moved by others" when the manager does publish frames, or the placement would stop early at the wrong spot. The header comments for CenterOnPrimaryScreen, TPlacementStep and PlacementSettled should say this, and the geometry tests should gain a case where a fixed-size window is told another size.

In this test file I generalise ShowAndAnswerWithEnter into ShowAndAnswer, which takes a request and a key. The existing OK/Cancel helper then just builds its request and calls it. Once the box has the keyboard, the poll records its frameGeometry. After a 100 ms single-shot it records the frame again and only then clicks the key on the focus widget. That way the check catches a box that jumps after it first appears. I add a helper that computes the expected rectangle: half the screen's width and height less the outer size, offset from the primary screen's left and top, and clamped to the virtual desktop's left and top edges. This mirrors CentredPlacement's rule. The geometry printers header makes QRect mismatches readable.

The new test covers a plain message, a multi-line warning with Annuler/Réessayer where the default is index 1 and Esc gives mrCancel, and an error. Each runs with another window active and no owner, and with the main-form owner at the top-left or bottom-right corner of the primary screen, so an owner-relative placement would fail. Enter and Esc are mixed across cases: the warning answers mrCancel on Esc and mrRetry on Enter, and the error answers mrOk on Esc. This checks that placement does not disturb default and escape buttons.

For each case the test checks three things. The answer matches. The first frame equals the centred rectangle of its own size. The frame a moment later is unchanged. The main form is reset to null at the end, as the earlier tests do.